Decoding an incoming message can claim far more memory than the message itself holds. Every value costs a few bytes on the wire but becomes a much larger object once decoded, and nested arrays can each claim the same remaining bytes. A small crafted or corrupt message can therefore make the reader allocate enormous amounts of memory. Total decoded memory per message should be capped in proportion to the message's size, plus a fixed allowance. A message that goes over the cap should fail with the ordinary "Stream read error", the same as a short read.

Today the binary formatter has only local checks. ReadVariantArray refuses an element count that the remaining bytes cannot hold at 4 bytes per tag. Then, as its own comment says, it reserves only a small first slice and lets the vector grow as elements are actually decoded. ReadString bounds a string by MaxStringSize and by what the buffer holds. MaxStringSize, MaxStreamSize and MaxArraySize default to 0, which means no limit. None of these checks looks at the message as a whole.

The root cause is the gap between wire size and decoded size. An empty value takes 4 bytes but becomes a full Variant. A nested array passes the "fits in the remaining bytes" test against the same bytes its parent already counted. Lazy growth only delays the allocation; it never limits it. Attribute lists and argument lists have the same shape: a count read off the wire, then a container of large items.

I want a single per-message budget that every read draws on before it allocates. It starts at 1 MiB (kMwDecodeAllowance) and adds 16 decoded bytes per message byte. Array elements are charged at sizeof(Variant) each. Strings, byte arrays and stream sections are charged at their byte length. The stream layouts charge their own argument and attribute lists. Going over the budget throws ThrowStreamReadError, so callers see the error they already handle for truncated input. I prefer this to a fixed cap on element counts or depth, because the budget scales with legitimate large messages and still bounds the worst case. A message made only of empty values runs at a higher decoded rate than 16 per byte, so it passes only while the fixed allowance covers it. Every other value stays at or under the rate.

The budget lives on TMwCustomMemoryStreamFormatter as a private counter. A value of -1 means "set me at the next charge from buffer_->Size()", so there is no ordering dependency between loading the bytes and starting to decode. ResetDecodeBudget puts it back to -1. The transport stream calls this in RunUnstreamStep state 4, right after buffer_.Rewind(), so each decode of a message starts fresh. DecodeBudgetLeft reports the lazily computed value without committing it. The comparison is bytes > left, so a read that lands exactly on the budget still passes. Because the budget is tied to the buffer the formatter was built over, I'm dropping SetBuffer and Rebind. Swapping the buffer mid-decode would leave a stale budget. Any callers of those two still need a look and will have to construct a new formatter instead.

On the stream side, ReadAttributes returns early for a count of zero or less. Otherwise it calls a helper that rejects counts above Remaining()/4, charges count times sizeof(std::string), and only then reserves. ReadArgsAndStream needs the same treatment for ARGCOUNT. ReadString charges n after consuming the bytes. The ReadVariantArray comment also has to change, since elements are now charged before allocation rather than grown lazily.

Tests should pin down several cases. A deeply nested array message whose element counts each fit the remaining bytes must now raise kMwErrStreamRead rather than allocate. A huge ATTRCOUNT or ARGCOUNT must be refused before any reservation. An ordinary request and response must decode unchanged. Decoding the same stream twice must work, which shows the reset at state 4 restores the full budget. DecodeBudgetLeft before any charge should equal MwDecodeBudget of the buffer size. A charge equal to what is left should succeed, and one byte more should throw.